Every ABRASF 2 provider file defines its own file-local helper with the same generic name, which maps an operation to its web service call. When several provider sources are compiled together in one translation unit, these identical names probably collide or become ambiguous. Each provider's helper should have a distinct name so the files coexist, with no change to what any provider sends.

In this file, SystemPro 2.01 has a helper named `Operacao` in an anonymous namespace. It treats generate, synchronous receive and substitute as sending operations, which carry header and message in CDATA. It uses "EnviarLoteRpsSincrono" for the synchronous batch and otherwise takes the name from `OperacaoFaixa`. The dialect passes it to `BindingABRASFv2`. The providers Citta, ISSCampinas, iiBrasil, Mitra, Link3, SiapNet, Digifred, AEG and Infisc each define a function with the same signature and name. An anonymous namespace keeps the name private to one translation unit only. If the sources are ever merged into one unit, these definitions probably clash.

I rename each one to `Operacao` plus the provider's name, here `OperacaoSystemPro`, and update the single call to `BindingABRASFv2`. I prefer this to wrapping each file in a named namespace because it is small and leaves the existing structure alone. The body stays the same, and so do the excluded services and the cleanup list. Other anonymous-namespace helpers that share generic names across providers, such as `Trocas` or `RaizDaOperacao`, still need a look for the same reason. A test should build the providers together and check that SystemPro still produces "EnviarLoteRpsSincrono" with CDATA for the synchronous send.